When the client is ended by SIGTERM, SIGINT or SIGHUP (by the session, a terminal or a service manager), it should shut down the same way as when the viewer closes the main window. It should restore the desktop's screen saver if video was playing, save its window geometry and settings, and exit with code 0.

Right now the TApplication constructor only sets names and queues postLaunch. Nothing handles termination signals, so the default action kills the process. The cleanup that happens when the main window closes never runs. That cleanup probably includes giving the screen saver back, which playback turned off, and storing main-geometry and player attributes like AUTO_SIZE. I'll connect the constructor to a small platform helper, TerminationSignals, that reports the signal inside the event loop. I won't do cleanup inside a raw handler, because almost nothing is safe to call there. The slot, endOrderly, closes MainWindow::instance() if there is one, so exactly the usual close path runs. If no window exists yet, it just calls quit().

The test should start the client playing video, check that xset's screen-saver timeout drops to 0, send each of the three signals, and check four things. The client exits with code 0, the timeout is back to 600, main-geometry is stored, and AUTO_SIZE is stored as "false".